Saving a file by replacing it is not durable or careful enough. If the machine crashes or loses power just after a save, the file can come back empty, because nothing waits for the data to reach the disk. Write errors that only show up when the file is closed are ignored. A file the user may not write can still be replaced if its folder is writable. A leftover temporary file from a killed save is reused as it is. A new file also ignores the user's umask. Saves should either fully succeed or leave the old file intact, and should report failures accurately.

Today ReplaceFileExclusive takes the folder lock and checks the folder and any existing file with stat. It rejects a non-regular file or one with no write bits, using EACCES. It then opens name plus ".tmp" with O_TRUNC, using either the existing file's mode or 0666, and always calls fchmod to that mode. After writing the bytes, the Descriptor closes when its scope ends and the result of close is thrown away. Finally it renames the temporary file over the real one.

There are several gaps. Nothing calls fsync before the rename. After a crash, the new name can point at a file whose data never reached the disk, so the reading position could come back empty. Errors that the system only reports at close, such as a full disk or a network filesystem, are lost because the destructor ignores them. The permission check looks only at mode bits. A file that has write bits, but not for this user, for example another user's 0644 file, still gets replaced through rename whenever the folder is writable. For a new file, the unconditional fchmod to 0666 overrides the umask. The leftover temporary is opened with O_TRUNC, so whatever sits at that name is reused, including a link pointing somewhere else.

My fix keeps the one fixed temporary name, because the folder lock already keeps other copies away. I now remove any leftover first and create the file fresh with O_EXCL and O_NOFOLLOW, instead of reusing it. For an existing file, I add access(W_OK) next to the bit check. The bit check stays because root passes access regardless. The existing mode becomes an optional keptMode, and fchmod only runs when there is one. A new file then gets 0666 filtered by the umask from open. I give Descriptor a close() that returns false on failure. The save then becomes a chain: fchmod if needed, writeAll, fsync, close, and rename only if every step succeeds. On any failure I capture errno once, unlink the temporary, and report. A small failWith that takes the error number explicitly replaces the old habit of assigning errno = EACCES before calling fail. That habit was fragile, because any call in between could overwrite errno.

After the rename succeeds, I fsync the folder lock's descriptor so the new directory entry reaches the disk. This probably works because that descriptor refers to the folder itself, which I should confirm in lockFolder. I ignore its result on purpose. The file has already been replaced at that point, and reporting an error then would wrongly suggest the save failed.

Edge cases to keep in mind. Once Descriptor::close has run, its fd is -1, so the destructor must tolerate that; it probably does, since valid() already checks fd_ >= 0, but the destructor still needs a look. If the unlink of a leftover fails, for instance because it is a directory, open with O_EXCL fails and reports "Cannot create file", which is acceptable. The check on the existing file now runs before the folder stat, but both failures produce the same message.

Tests should pin down the following. Killing the program at random moments during a burst of position saves always leaves a complete, parseable position. A full disk reports "Cannot write file" and leaves the old content. A file without write permission for the user is refused and left untouched. An existing file's mode is preserved. A new file respects the umask. A leftover ".tmp" that is a link is removed, not written through.